If another program cuts or edits the data file in place while the planner runs, the next write overwrites it without keeping what was there. A removed or replaced file is already kept and told. An in-place change should be kept and told too. Sections and keys the planner never writes should also count as damaged lines.

Today the take-back before a write only notices a data file that is removed or replaced, because it compares file identity. A file cut or edited in place keeps its identity, so the write overwrites it and nothing is kept. Reading the file again for every view would also show such edits as if the planner held them. I want the planner to keep the data it holds and show only that. When it writes, it compares the bytes on disk with what it last read or wrote, because the name and identity stay the same. If they differ, it keeps the file beside the data file under the ".modifié-" marker and the local time, next to the existing damaged and replacing copies. The header gets a declaration to match the other keep functions. A link put under the file's name counts as a replacement, not as a change.

In the damaged-lines rules, a header counts only if it is the settings section or a record's own name: the kind, then the number without leading zeros, with no "]" before its last character. A key counts only if it belongs to its section. With only the planner's own keys read, a section holds a handful of keys at most, so SectionKeys can drop its fallback hash set and use a plain vector. A test should cut the file in place mid-run and check that a ".modifié-" copy holds the cut bytes, that the user is told, and that no shown record is lost.